The regeneration benchmark always runs every statement size. That makes it awkward to put under a profiler, because the samples from all sizes mix together. I want a way to run only the statements of one chosen size, repeated for the given number of passes, while the default behaviour stays as it is today.

Today main reads an optional pass count from the first argument, clamps it to at least 1, and then loops over every case. For each case it runs pass repeatedly and prints a row with parse, regen and analyse times and microseconds per KB. When I want to profile the cost at one large size, such as a long IN list like the one the new analyse test covers, the smaller cases dilute the profile. I'll accept an optional second argument, read with atol, and skip any case whose entry in sizes does not equal it.

Zero stays the "run everything" value, so omitting the argument keeps current behaviour. Since atol returns 0 for non-numeric text, such input also runs every size. A size that matches nothing just prints the header and no rows, which is harmless. The header comment's usage line needs updating to describe the second argument. I'm not adding a size lookup or an error for unknown sizes. This is a profiling aid, and keeping the loop's output format unchanged matters more.